The word "room" is used in several senses across the text-block and line-feed code: free bytes in a block, memory an arena hands out, reserved capacity. Readers have to work out each time which one is meant. The comments and names should say plainly which kind of memory they mean.

In this file, two comments speak of "room". The comment on LineFeedIndex::trim says room an arena gave comes back only with the arena, and the comment in LineFeedArena::take speaks of takers writing their rooms on many cores. Elsewhere in the project, "room" also names the free bytes of a TextBlock and the builder's write position through room() and roomSize(). So one word covers arena memory, spare capacity and a write pointer. That is the cause of the confusion. I use "memory" where an arena or allocator hands something out, and I leave the wording of the surrounding sentences alone.

Only comments change here, so nothing in trim or take behaves differently. The other files need the matching work. TextBlock::room becomes spareSize, and the builder's room and roomSize become spare and spareSize. Capacity comments say "space", and every caller, including appendBreakHalf, has to follow the new names. No test can check a comment. The renamed accessors are covered by whatever already exercises the builder and the blocks.